The agenda's week view and its list of appointment reasons must order entries the same way on every database engine. An appointment saved without an hour should come first in its day, and a missing reason should come first in the reasons list. On a server engine, NULLs probably sort last unless the query asks otherwise, so the same data shows in a different order depending on the backend. That difference should go away, and a test should guard the order.

The agenda's week loader, calendar::agenda::settimana, and the reasons list, calendar::agenda::motivi, sort on ora_agenda and Notes. With SQLite, NULLs sort first in ascending order. A server engine probably puts them last unless told otherwise. The hour-less entry would then drop below 09:00 and 10:00, and the empty reason would fall to the end of the reasons list. The related work elsewhere points the same way: vehicles without a make, customers without a name and contracts without a return date all head their lists, and undated attachments and interventions close newest-first lists. So the order has to be spelled out rather than left to the engine. I still need to check how the agenda store builds those ORDER BY clauses and whether it already uses a shared helper for NULL placement that I can reuse.

The test builds three entries on the same Wednesday: 10:00, a blank one, and 09:00. It inserts them out of order so that insertion order cannot pass it by luck. It then forces ora_agenda and Notes to NULL with a direct UPDATE, because the form may store an empty string instead. It checks that settimana for the week starting at lunediDi returns the blank entry first, then 09:00, then 10:00. It also checks that motivi returns an empty string first, then "Consegna", then "Tagliando". That pins NULL-first ordering for both queries, and the test has to pass on either engine.